Answering a request for a large table holds too much in memory at once. The rows, the binary stream, the component text, the packed envelope, the Base64 payload and the final message text all exist together. Peak memory for big table answers should drop to a couple of stages at a time, with unchanged wire output.

Today BuildTableResponse keeps the TClientDataSet alive while DataSetToPayload turns it into component text, packs it and Base64-encodes it. It then builds a separate CdsText by copying the finished payload behind the head. So every stage of a big table is resident at once, plus a final copy. The fix is to write the dataset to its binary stream inside a scope so the rows die first. Then a new AppendComponentPayload takes the binary by value, converts it to text, drops the binary, packs in place, and appends the Base64 straight onto a caller-supplied head built by a split-out CdsHead. That avoids the extra copy that a returned payload plus concatenation would cost. It relies on Base64EncodeText appending to `out` rather than overwriting it, which I pin with its own test.

DataSetToPayload can reuse the same path, and CdsText stays for other callers. In the payload test I want to confirm that appending from the binary stream behind an existing head yields exactly the head plus the same payload the text route gives. If a later stage raises, `out` may hold a partial payload; the header comment says so.